The decoder's token layer reports errors through bool returns plus a std::string out-parameter. Every caller then has to wrap those into a DecodingError by hand. The public header also still exposes parse_value and unescape_string. These only made sense while decode_document returned a materialized Document.

Now that the decoder reports to a sink, I want the token-reading functions to return the project's usual Result/ToonError directly. I also want the two public helpers gone from the public surface. Scanning long integer literals should stay correct and get cheaper.

Right now unescape_into writes into a caller buffer and returns a length. On failure it returns npos and fills a std::string error. read_escaped and read_scalar follow the same convention: they return bool and take std::string& error. read_number returns bool and writes a Value through an out-parameter. At the bottom of the file, parse_value and unescape_string live in the outer vardel namespace. They convert that bool-and-string convention into Result<…, ToonError> for the public API.

The reader header is moving to a Status alias over Result<Ok, ToonError>, with a decoding_error helper. The public decode header is dropping parse_value and unescape_string, since decode_document now takes a Sink. So this file should speak the same type internally. unescape_into becomes Result<std::size_t, ToonError> and returns decoding_error for the unterminated and invalid escape messages. The message text stays exactly as before, including the whole_character suffix after the backslash. read_escaped returns Result<std::string_view, ToonError>: body itself when it holds no backslash, otherwise an arena copy. Its error is forwarded with fail(std::move(len.error())). Once the two wrappers go, nothing in the file lives outside the decoder namespace. I can collapse the nesting to vardel::decoder and drop the include of the public decode header.

read_scalar is the one place I keep an out-parameter. The header comment says why: row cells are read back immediately, and a Value returned through memory would stall on the store. So it becomes Status read_scalar(token, arena, Value& out) and returns Ok{} on every success path. read_number doesn't have that pressure. It can return std::optional<Number>, and read_scalar wraps the number into a Value. The nullopt cases map one-for-one onto the old false returns. Those are a sign alone, no digits on either side of the point, an exponent marker without digits, trailing garbage, a double too large that does not underflow, and a from_chars result that fails, stops short or is not finite. The integer edge cases keep their logic: "-0" gives integer zero, and a negative magnitude up to 1<<63 becomes from_negative, with the minimum handled explicitly.

While I'm in read_number I'll split the integer-digit loop. Nineteen decimal digits are at most 9,999,999,999,999,999,999, which is below 2**64−1, so no overflow check is needed for them. I run an unchecked loop up to int_begin+19, capped at n, and then let the existing checked loop handle any further digits. The cap computes int_begin + 19 < n first, so no index goes past the string. The checked loop still sets overflow for longer runs, and those fall through to the double path as before.

Other sources need a look. Every caller of read_scalar, read_escaped and read_key in the line and array readers must switch from bool plus error to Status or Result. Those readers also probably hold a std::string error today that can go. Anything outside the decoder that called parse_value or unescape_string, probably tests or the encoder's round-trip checks, needs to move or be removed.

Tests should pin several things. Both escape error messages come out as DecodingError with unchanged text, including a multi-byte character after the backslash. An unescaped quoted string stays a slice of the input. Integers of exactly 19 and 20 digits parse correctly, and so do 2**64−1, 2**64 (read as a double), −2**63 and −2**63−1. "-0" stays an integer, and a lone sign or a lone "." stays a string.